Whole-file reads of files that users, servers or other programs control have no size limit and can hang on a pipe or never end on /dev/zero. Such reads should accept only regular files, stop at a stated cap, and let callers tell a missing file or folder from other failures.

Today the header offers two openers. OpenForReading rejects only a folder, and ReadWholeFile reads from it until end of file, so a fifo with no writer blocks and /dev/zero never ends. OpenRegularFileForReading refuses pipes, devices and sockets, but it reports only an error string. Callers that must react differently to a missing file or a folder, such as ResolveLocal, therefore check the path first and open it afterwards, and a different file can take the name in between.

I will keep a single opener that makes the regular-file check on the descriptor. It gains an optional status out-parameter, defaulting to nullptr, that separates Missing and Folder from the other outcomes. OpenForReading goes away, so any remaining callers still need a look. Tests should check that a fifo and a link to /dev/zero are refused as not a regular file without being read, that a missing file and a folder each get their own status, and that a capped read succeeds at exactly the file's size and reports "larger than" one byte below it.